On a Galera cluster, two workstations connected to different nodes can take the next value of the same counter inside their own transactions. Neither node sees the other's change until commit, so both go ahead, and the clash only shows at commit time, or the same number gets handed out twice. On a single server, row locking already prevents this. I want the counter draw, and other statements like it, to take effect and hold the row on every node at once while the unit of work is still open. Nothing should change on a plain server or outside a transaction.

Today the counter draw goes through `run` on the Main family. Inside a transaction on a Galera node, the row lock taken by the counter UPDATE is only local. Certification happens at commit, so a concurrent draw on another node is not blocked. One of the two units is then refused late, after the number may already have been shown or used. The fix is to turn on streaming replication for just that one statement. With `wsrep_trx_fragment_unit = 'statements'` and `wsrep_trx_fragment_size = 1`, the fragment is certified and applied on every node right away and holds the row there until the unit ends. Right after the statement I set the fragment size back to 0. I don't turn streaming on for the whole session, because that would add a round of replication to every statement and make ordinary work slower.

I am adding a separate entry point that callers choose on purpose. The counter draw is the row every workstation changes, so it is the first user. Outside a transaction, or when the server is not a cluster node, the entry point simply calls `run`. I ask the server once per connection with `SHOW VARIABLES LIKE 'wsrep_on'` and cache the answer in `FamilyState`. The cache is cleared in `connectFamily`, because a reconnect may land on a different server. If that query fails, the value stays unknown and I ask again next time. If the first SET fails with a network error, I return that error without running the statement.

One edge case needs care. If the server refuses the statement itself (1213/1205), `refusedTxn` is set, and the refusal handling in `run` probably blocks any later statement. That would block the SET that switches streaming off. Since session settings change no data, SET has to get through that branch and reach the server normally. A test should check four things: streaming is switched off again after both a successful and a refused statement, nothing extra is sent outside a transaction or on a non-cluster server, and the cached answer is cleared on reconnect.